The type that names where a bulk run reads its messages from (a folder, a Maildir, an mbox file or an IMAP account with a folder) is called a "spec", and so are its header, its parse function and the variables that hold it. "Spec" says nothing about what the value is. Readers of the bulk command, the mailboxes command, BulkReport and the mailbox dialog keep having to look it up. The type, its header, its parser and the variables and comments that use it should be named for what it is: a source's location. Behaviour must not change.

Today RunBulk parses its first argument with ParseSourceSpec, first with no saved accounts. It checks that a folder exists. For an IMAP source it parses again against session.Config().Mailboxes, so that the saved account of that login and host fills in what is missing. It then hands the result to BulkReport::Start. The same SourceSpec goes through RunMailboxes, MakeSource, ReportWindow::ReportMailbox and MailboxForm::Spec(). Nothing is wrong in the logic. The name is the problem: "spec" is vague, while what the struct holds (a kind, a path or an account) is where a source lives.

I am going with a pure rename: SourceSpec becomes SourceLocation, ParseSourceSpec becomes ParseSourceLocation, and the header bulk/source_spec.h moves to bulk/source_location.h. In RunBulk the local `spec` becomes `location`. I could add an alias and keep the old names for a while. But every user is inside the project, and a half-done rename would leave two words for one thing, so I change every use at once. MailboxForm::Spec() becomes Location(), and CanReport() follows it. The comments that say "spec" in BulkReport, ReportWindow and the mailbox form change too.

The edge cases are only about keeping behaviour the same. The optional is still re-assigned in the IMAP branch, and the early returns on a failed parse are unchanged. `what` still picks " files" for a folder and " messages" otherwise. Error texts such as "Cannot open folder" and the usage message in RunMailboxes stay word for word. Renaming a variable must not shadow anything, so I check that no other `location` is in scope in those functions. The moved source file needs its include path updated, and the build files probably list source_spec.cpp and need a look. Any test file that includes the old header or calls ParseSourceSpec or Spec() has to follow.

Since nothing should behave differently, the existing tests are the check, once they use the new names. They should still pin down these points. Parsing keeps the maildir and mbox prefixes, and an empty path still yields "No path given". IMAP parsing still merges a saved account. The bulk command still rejects a missing folder with a failure exit, and still says "No files/messages dealt with" when the source never opened.